Backups are recorded and published, but nothing ever checks that an archive actually restores. A restore drill is wanted: the scheduler should test a waiting backup of this computer on ticks that are otherwise idle. The parameter BackupVerificar should switch it off. -STATUS should then report the last drill.

TDataTarefa today runs rows through ExecutaAgendamentoBackup, then does a post-run pass for alerts and retention. Nothing drives a restore test. The backup module is getting ComandoVerificaBackup(int) for one recorded backup, and the status report is getting the last drill result. What is missing is the scheduler side: picking the oldest row of this computer in SYSTEM_BACKUP_VERIFICACAO that still waits, meaning RESULTADO null and fewer than 3 attempts, and handing it to the backup module. I add VerificaBackupPendente here, rather than running the drill inside the backup command itself. A drill restores whole dumps, so it should only ride on ticks where the schedule ran nothing. It has to read "BackupVerificar" (default 1) and leave rows pending while that is 0. It must never throw, since the service loop calls it. Database errors from ComandoVerificaBackup reach it, so it catches and logs them and returns false.

The call site in the tick still needs wiring so it runs only when no row was executed. A test should pin down four things. The backup's own tick runs no drill. A tick with BackupVerificar at 0 leaves RESULTADO empty and TENTATIVAS at 0. The next idle tick with the parameter at 1 sets RESULTADO 1 with nonzero table and row counts. -STATUS then shows that drill, in both text and JSON.